Each Windows UI test file carries its own copy of the same message-pump helper, and several also carry their own click, press, drag or main-window starters. The tests should share one set of these program-driving helpers, so behaviour stays consistent and later changes happen in one place.

This test file defines a private Pump in its anonymous namespace. Pump peeks and removes every pending message, then translates and dispatches it. The other Windows test files each have an identical Pump, and some also have their own Click, Mouse, Drag or main-window starter with slightly different signatures. I am gathering these into one shared header, tests/win/ProgramDriver.h, under a program_driver namespace. In this file the only helper is Pump, so I include the header and pull in just that name with a using-declaration inside the anonymous namespace. All existing Pump calls keep working unchanged. I avoid `using namespace` here because this file needs nothing else from the driver, and a narrow declaration keeps its names from clashing with local helpers such as HostProc.

The shared Pump has to behave exactly like the removed loop, meaning it drains the queue without blocking. The shared header must also compile here with the includes this file already has. The render tests in this file are the check: they should pass as they do today.